The ground-mesh module exports bare names like mesh_draw, mesh_free, mesh_update_errors, mesh_node_index and mesh_level_origin. It calls terrain functions that are just as generic. Nothing in these names says which part of the engine owns them, and they could easily clash with other code. The track code should publish its functions under a track_ prefix and the renderer under render_, so that track_mesh_draw, track_terrain_present and render_ground_draw say who owns each. Behaviour must not change at all. Only the names that callers and tests link against are renamed.

This mesh file keeps the ground error pyramid in the global ground_mesh. It exposes a small public surface. mesh_free releases the buffers, and mesh_update_errors builds the pyramid in budgeted slices. mesh_node_combine folds a node's own error with its children's, and mesh_draw picks and emits the mesh for a view. mesh_level_origin and mesh_level_needs_redraw place texture levels. The header also holds the inline mesh_node_index and the declaration of mesh_update_region, which is defined in a separate region-update file. Inside, the code calls terrain_present to decide whether there is anything to do.

None of these names show ownership. The project is moving to a scheme where each module's exported functions carry its name: track_ for the track side (terrain and mesh) and render_ for the renderer. So the fix is a plain rename of every external symbol. File-local helpers are static and cannot collide, so node_own_error, node_error, mesh_alloc, mark_distance, mark_levels, close_refinement, marked, texture_level_of and draw_node keep their names. I'm also leaving the types and globals alone: mesh_state, ground_mesh, mesh_view, mesh_sink and the MESH_ERROR_BUDGET constant. Renaming those too would widen the change for little gain, and they are probably better handled in a follow-up if at all.

A prefix-only rename is all the change involves. Every body stays as it is: the tolerance clamp to 0.001, the index formula in the node index, the around table and the budget checks. The one textual change beyond names is that the assignment into ground_mesh.errors inside track_mesh_update_errors grows past the line limit, so I wrap it. The comment in the header that points readers to mesh_update_errors must name the new function, or it will point at something that no longer exists.

The work is in the call sites. In this file, mesh_alloc now calls track_mesh_free and sizes the pyramid with track_mesh_node_index(n + 1, 0, 0). track_mesh_draw and track_mesh_update_errors check track_terrain_present, and track_mesh_draw's first-frame fallback calls track_mesh_update_errors with a budget of -1. The region-update file gets its definition renamed to track_mesh_update_region, and its index lookups in bound_from_children and the node loop are updated. The ground renderer becomes render_ground_draw and render_ground_free, and it calls track_terrain_present, track_mesh_update_errors and track_mesh_draw. The terrain module itself has to export track_terrain_present, track_terrain_create and track_terrain_free. I still need to look over it, and over whatever calls ground_draw or ground_free, such as the frame loop or shutdown path, to make sure those callers are renamed too.

There are few edge cases because nothing changes at runtime. The risk is a missed reference. Since the old names disappear outright rather than staying as aliases, a missed call fails at compile or link time instead of binding silently to something else. That is the behaviour I want. The inline node index lives in the header, so every file that includes it must switch over together.

For tests, the mesh test fixture should move to track_terrain_create, track_mesh_free and track_terrain_free, and calls in the body should use track_mesh_draw and track_mesh_update_errors. The existing tests (no cracks from random cameras, catching up in slices, ground detail zero staying finite, the region update bounding a full build) should then pass with the same assertions. That is what shows the rename kept behaviour identical. No new test is needed, because the point is that nothing observable moves.